Checking a long deflate stream takes longer than it should when the data is made of many short literal codes, as with small-alphabet text. The check decodes each literal one table lookup at a time, even when it never looks at the literal's value. We want it faster on such streams, with exactly the same verdicts as before, including on damaged input.

At the moment `RunPair` starts both cursors with `Begin(a)` and `Begin(b)`. The cursor then reads `literals.fast`, so every literal costs one lookup. The uncounted symbol loop only steps over literals and never uses their values. When two short codes fit within the table's index bits, one lookup could cover both. The plan is for the reader to carry a pairs table, built next to each literal code, that the cursor can use instead. Building that table costs something on every dynamic block and at the start of each run of fixed blocks, so it should only happen for readers that check long streams. That is why I'm putting a `pairs_wanted` flag on the reader rather than always building the table. This file owns the readers: `first_reader_` in the constructor and `second_reader_` when `Prepare` creates it. Both need the flag set before any block header is read, because the table is only built with the codes. `RunPair` then passes the flag to `Begin`.

A pair entry keeps the first literal's value and code length. So any loop that counts output must not use it. `FastSymbols` should pass pairs only when `!kCount`, and I still need to check whether `RunPair`'s loop counts output per symbol. Damage can produce odd codes, and merging two literals must not change where a check fails. The test should run the existing damaged-stream comparison with zlib on a small-alphabet text as well as the ordinary one. That text yields two-to-five-bit literal codes, so pairs actually occur.